Hex files written by common toolchains such as srec_cat and objcopy fail to load. Intel files with start-address records (types 03 and 05) and Motorola files with record counts (S5, S6) are rejected. These files should program and verify normally, with those records checked and then ignored.

In ReadIntelRecord, types 3 and 5 fall through every branch. Their data bytes never enter the checksum sum, so the test probably fails with a checksum message. Even a matching checksum would hit the final "type != 0" error. On the way, they also set CurrentAddress and raise the highest address as if they addressed memory. In ReadMotorolaRecord, S5 and S6 are not S0, S7–S9 or S1–S3, so they go to StartMissing. I'll sum the start record's bytes into the checksum with a small FieldByteSum helper. These records must leave CurrentAddress and the highest address alone. After the checksum passes, I skip them only when count is 4 and address is 0, and anything else stays an error. I'll also update the header comment.

For S5 and S6, a CountRecord helper checks the length and checksum, then skips the record. The count covers the address bytes plus the checksum, so I sum count − 1 bytes from position 4 and guard against count 0. I won't compare the count with the records read, because tools disagree on what it counts. The test should build files with srec_cat and objcopy in every address length. Each should program and verify, and the chip should equal srec_cat's 0xFF-filled binary image.